When the server runs out of file descriptors, it stops accepting connections. It just waits briefly and tries again, so every new client sits in the listen backlog for as long as the idle connections stay open. A status query should still be answered then. The server should make room by giving up on connections that have been silent the longest. A test should hold that behaviour in place.

Today, when accept4 fails with EMFILE or ENFILE, accept_all polls for 100 ms and returns. Nothing it holds gets released, so if a crowd of clients connect and say nothing, new arrivals wait behind them until those clients time out, and with a long timeout that means a long time. There is already a list of silent connections, silent_, ordered with the oldest first. So on running out of descriptors I drop up to kSpareDescriptors of them from the front and retry the accept. Freeing a handful rather than just one leaves room for whatever the new session needs beyond its socket. I keep the back-off for the case where nothing is silent, so the loop still does not spin. A thread may also fail to start under the same pressure. In that case std::thread throws system_error, so start_session should catch it and do the same bookkeeping a finished session does (close, decrement the counters, mark it finished), leaving the connection closed unserved instead of letting the exception escape.

The test lowers the running server's RLIMIT_NOFILE to 64 with prlimit and opens 100 raw clients that send nothing. The timeout is 60, so none of them expire on their own. Then it asks for status with the client timeout shortened to 10 and expects 1. It should also confirm that the first, oldest client is closed by the server, and that the server stops cleanly.